The [action] htmldlg step of an update does nothing on this platform. TWebUpdate::ShowHTMLDialog takes the page's address and drops it, on the grounds that the system HTML dialog library is missing. Update authors who use that action to show a thank-you or notice page get no dialog and no report. The page should be fetched the same way the update's other texts are and shown in its own modal dialog. The dialog should be drawn as HTML, take its caption from the page title, and close with an OK button, Enter or Escape. A page that cannot be fetched shows nothing, and the failure is reported.

ShowHTMLDialog is an empty stub whose comment treats a missing system HTML library as "nothing shown, nothing reported." The code already has what it needs to show HTML. WhatsNewDialog, in its html branch, builds a borderless TScrollBox at (10, 10) and places a THTMLabel in it with alTop and auto-sizing, so the label fills the box beside its bar and is as tall as the text. It also marks the label SetExternalText(true) so server text never reads local files through its images, and sets form->OnMouseWheel so the wheel scrolls the text even though the focus rests on a button. That handler uses an `inside` guard so a wheel turn the box cannot use and passes back to the form does not loop.

I want that exact construction in a second place, so I'll lift it into a namespace-local DialogHtmlBox(Form, Stream, Width, Height) beside DialogTextBox and have WhatsNewDialog call it. Reusing it is better than opening an embedded browser or some other viewer. The label already has the external-text restriction the page needs, and the two dialogs then draw and scroll the same way. Copying the block would let those two safeguards drift apart between the dialogs.

For the fetch, the page should come through the same channel as the other texts. I'll check LocalSourceAllowed(s) first so a local path is refused unless the control file's channel vouches for it, then call GetText(s). GetText probably applies the text size bound and reports its own failures, so when it returns null I just return. The page then shows nothing, and the report comes from the transfer, not from me. The whole body runs inside StepVoid, as the other steps presumably do, and the form is built inside Raise, as the other dialogs are.

The caption comes from the page's <title>. I'll add PageTitle, which reads the stream through DialogLinesOf, searches an upper-cased copy so the tag's case doesn't matter, and returns the trimmed text between <TITLE> and </TITLE>. It returns empty if either tag is missing. One thing to check is that DialogLinesOf leaves the stream readable a second time, since DialogHtmlBox reads it again afterwards. It probably rewinds to the start, but I need to confirm that.

The form is DialogWindow at 400×400 scaled and named HTMLDialog, so tests can find it. Width is ClientWidth minus 20, and height leaves the same 60 scaled pixels below for the gap and buttons that WhatsNewDialog uses. The page has no way to close itself, so I add one OK button: bottom-right under the box, sized from kDialogButtonWidth and kDialogButtonHeight, with Default and Cancel both set so Enter and Escape press it, and mrOk as its modal result. Then ShowModal. There is no return value, because the caller has no decision to make.

The test should serve a small page from a loopback HTTP server, with bold text and a red-background font span. It needs to pin down several things. The dialog appears, and the label's HTMLText equals the served page with CRLF line ends. ExternalText is true. A screen grab has a fair number of red pixels, showing the markup is actually rendered. Both OK and Escape close the dialog without the test having to force it shut, and no HTMLDialog form is left afterwards. A missing page should show no dialog, and the failure should appear in the reported statuses. WhatsNewDialog's existing HTML scrolling test should keep passing unchanged after the extraction.